The write and read archive benchmarks each carry their own hand-written zlib baseline: raw deflate of every entry, raw inflate of the bytes stored in a built archive, and a small timing helper. Archive writing and reading are becoming multithreaded, and more benchmarks will want to measure against the same zlib floor. Copies of this low-level code will drift apart. I want the baseline defined once and shared, so every container-versus-zlib ratio is measured against the same floor. The reported ratios and the work each benchmark times should stay as they are.

Right now `writeArchive` times `buildArchive()` and then, in the same iteration, opens a `z_stream` with `deflateInit2` at level 5. It uses window bits -15 for raw deflate and memLevel 8. For each library entry it calls `deflateReset`, sizes a vector with `deflateBound`, and deflates with `Z_FINISH`. `readArchive` builds the archive once and indexes it with `file::MemoryBasedZipUncompressor`. For each record it finds the stored data by walking the local header: 30 bytes, plus the name length at offsets 26–27, plus the extra length at 28–29. It pairs that pointer with `compressedSize`. Each iteration then inflates every entry into one 256 KiB buffer through a reused raw inflater. `secondsSince` is a local helper built on `steady_clock`.

None of this is specific to these two benchmarks. The builder and uncompressor now deflate and inflate entries on several threads, so the floor matters more. It is the only sign of whether the container overhead is reasonable, and any other benchmark comparing against zlib should use exactly the same floor. I'll move the raw deflate timing, the raw inflate timing, the extraction of stored entry bytes from an archive, and `secondsSince` into a shared header under a `zlibfloor` namespace. This file keeps `using zlibfloor::secondsSince` so the container timing uses the same clock as the floor.

For the deflate side, the helper should not know this file's `Entry` type. It takes the entry range and an accessor returning `const juce::MemoryBlock&`, and it returns elapsed seconds that I add to `zlibSeconds`. The inflate side takes the precomputed list of stored bytes and also returns seconds. `storedEntryBytes (archive)` is computed before the loop, as the record walk is today, so header parsing stays off the clock. I considered a shared fixture base class instead, but free functions returning seconds fit the existing `reportRatio (state, containerSeconds, zlibSeconds)` pattern without restructuring the benchmarks.

Some edge cases need a look. The current floor inflates into a fixed 256 KiB buffer. An entry larger than that would stop early, and `inflate`'s return value is ignored, so the floor would quietly undercount. The helper should probably size its output from the record's uncompressed size. The current code also treats every record as deflated. A stored (uncompressed) entry would be fed to `inflate` as if it were compressed. Today's library entries are probably all compressed, but the shared helper is the place to decide this. A third question is whether the floor stays single-threaded while the container runs in parallel. The ratio then means "parallel container versus one zlib thread", and that should be stated wherever the ratio is reported.

This file drops its direct `benchmark/benchmark.h`, `zlib.h` and `<chrono>` includes, but it still uses `benchmark::State`, `benchmark::DoNotOptimize` and `std::chrono::steady_clock::now()`. The new header must pull those in, or I add them back here. The lambda's explicit return type matters: without `-> const juce::MemoryBlock&` it would return by value and copy every entry inside the timed region. The new header needs the uncompressor's record list for `storedEntryBytes`, so it depends on the same file-layer headers.

For checking, the reported counters should keep their names and stay in the same range as before for both benchmarks, since the floor still does the same work. A small sanity check in the helper would catch a broken floor: each inflate should end with `Z_STREAM_END` and produce the record's uncompressed size. Otherwise a fast but wrong floor would silently inflate the ratio. `benchmark::DoNotOptimize` must stay on the compressed and inflated outputs inside the helpers.